When a plan file's name is not valid UTF-8 (for example, a legacy-encoded name on disk) and the plan fails to parse at start-up, nothing is reported. The plan is silently treated as if no plan had been chosen. A genuinely missing plan should still stay quiet. A plan that exists but cannot be read should always tell the user why, whatever the encoding of its name.

In CPlanFile::Load, when CXml::Open fails, I only show the "could not be read" message if QFileInfo(m_filePath).isFile() is true. That check is what separates "no plan yet or file gone" from "file is there but broken". QFileInfo goes through Qt's own name encoding, so a file whose on-disk name is not UTF-8 probably looks absent to it. The existence test then comes out false and the parse error is swallowed. The rest of the app is moving to the shared DiskPath helpers for exactly this kind of check, so I'm replacing the QFileInfo call with DiskPath::IsFile and dropping the QFileInfo include. I'm not adding a special case here because a second local encoding fix would drift from the others.

The message text and the early return of 0 stay as they are. I still need to check whether CXml::Open itself can open such names. If it can't, the user now sees an error where before there was silence, which at least makes the failure visible. A test should cover three cases. A malformed plan with a non-UTF-8 name should produce the message. A missing path should return 0 with no message. A valid plan should still load.